Loading large spreadsheets spends too much time turning numeric cell values into text. Most values in real workbooks are plain decimals with only a few places after the point, such as prices, measurements or percentages, yet each one goes through the full shortest-digits search and is then built up piece by piece in a string. Number-to-text conversion should be much cheaper for these common values. The text it produces must stay exactly the same as now, including the locale's decimal separator, the switch to exponent notation and the exactness flag, so that nothing downstream changes.

Today NumberText first sends some values straight to platform::FloatToStr and returns false. Every other value goes through the shortest-digits search. Once the digits and the decimal exponent are known, it clears the output string and appends the sign, the digits, the separator, any padding zeros and, in exponent form, the letter E and std::to_string of the exponent. It uses exponent notation when the exponent is 15 or more or below -4. On a sheet full of ordinary numbers, both the digit search and the repeated string growth run for every cell.

For the common case, the search is not needed. If value times 10^k, for k from one to four, gives a whole number whose magnitude is below 10^15, and dividing it back by the same power gives exactly the value, then that integer holds at most 15 significant digits and they are the value's shortest ones. I can print it directly: drop trailing zeros down to one decimal, peel decimals off the low end, insert platform::DecimalSeparator(), write the integer part and the sign. Requiring the value itself to be below 10^15 keeps this path inside the range where the general code also writes no exponent. A value like 0.0001 sits at the exponent -4 boundary and still prints without an exponent in the general code, which matches. 0.00001 needs five places, so it is never caught and still goes to exponent form. I could instead speed up the digit search, but it has to handle 16- and 17-digit cases and cannot be made this cheap. Widening to more places gains little and pushes closer to the 15-digit limit.

There are edge cases to check. The fast path always writes at least one decimal, so a whole number would come out as "5" plus the separator plus "0". I need to confirm that integers and zero, including negative zero, which would lose its sign here, are handled earlier in the function and never reach this point. The path returns true, so I also have to confirm that the general code reports exact for values with 15 or fewer digits. The checks use !(y > -1e15 && y < 1e15), so NaN-like input fails them, though such values probably leave earlier anyway. The negation of v is safe because |v| is below 10^15.

For the general path, I want to write into a fixed stack buffer and assign it to out once, instead of appending repeatedly. I will use std::copy, std::fill_n and std::to_chars for the exponent, which means adding the algorithm header. The longest output is a sign, a leading zero, the separator, up to three padding zeros, 15 digits, and "E-" followed by three exponent digits, which fits easily in 48 characters.

Tests should compare old and new output across many values: one to four decimals of both signs, values just under and at 10^14 and 10^15, 0.0001 and 0.00001, values like 0.1+0.2 that fail the round-trip check, numbers with 16 or 17 significant digits, and very small and very large exponents. They should also check the returned exactness flag and run with a comma as the separator.